Typing in the find bar of a large shipment book is slow, because every keystroke scans the folded text of every row again. The wait should drop to something a typist does not notice, and the first search must not get slower to pay for it. Whatever makes it faster, the rows found must stay exactly the rows a plain scan of each row's folded text would find. That has to hold for short and long needles, quotes, % and _, emoji, needles cut in the middle of a character, and text that is not valid UTF-8. It also has to hold while the book is being edited, or changed by another program.

Today `FindCopy` builds a folded copy of the book in a private temporary database at the first search and keeps it current through the cursor's add, edit and delete notices. It rebuilds the copy when something else changes the book. Each `rowsHolding` call is one scan of one column, so the cost of a keystroke grows with the book, and a user typing 客, 客户, 客户1 pays that full cost every time.

I am putting a trigram index over the copy. Needles of three characters or more ask the index, and shorter ones still scan. Building that index while the first search waits would only move the delay, so the first search makes the copy alone. `indexSome` then fills the index a slice at a time, for the find bar to run from an idle timer, and `indexReady` says when searches may ask it. Typing on from a needle narrows the search to the rows that needle found. Going back returns an answer already kept. `forgetFound` drops the kept answers so a search starts afresh.

Each of these paths can go wrong in its own way, so the test compares every path with one reference. That reference is a separate sqlite3 connection on the ledger file, outside the cursor and its cache. It reads every row in rowid order, joins the fields with 0x1f using `columnView`, folds the text with `foldForFind`, and asks `instr` whether the folded needle, with 0x1f erased, is in it. For each needle the test searches fresh, then backs off one byte at a time, then starts again from the empty needle and types on one byte at a time. Finally it runs all the needles in a row with the earlier answers still kept.

The needles are chosen to cover the edge cases. Quotes and % and _ check that the index and any pattern matching treat them as plain characters. `ＡＢＣ` and `３１４５` check width folding. A needle holding 0x1f must not match across fields. The bare bytes of 毛, and cuts in the middle of an emoji, test needles that are not whole UTF-8, which backing off byte by byte produces anyway. A 400-character run with one `x` after it checks long text. Inserted rows use wide forms, an apostrophe, emoji and an empty field. One row written with CAST from a blob holds text that is not valid UTF-8, and the copy and the index must handle it the same way the scan does.

The book's state matters as much as the needle. I run the whole set before the index exists and again after one slice of three rows. Then I edit a row already indexed and a row not yet indexed, delete rows on both sides, and append past the indexed part, all before the index is complete. `indexReady` must still be false after that, and the set runs again. After the fill completes the set runs again, and once more after each further edit, append and delete. Another program's UPDATE must mark the copy stale, with searches still correct before the new index is built and after it.

For this the test file needs `storage/prepared.h` for `columnView` and `sqlite3.h` for the reference connection. The fill helper calls `rowsHolding("")` first, as the bar does, so the copy is remade if needed. Then it loops on `indexSome(3)` until it returns false. The find bar's idle timer and the keystroke benchmark change with the class, and the bar still has to stop the timer when it closes.